The test suite cannot check that a three-character badge such as "99+" is drawn in a smaller font than a two-character one like "99" at common icon sizes. The tray test should assert this so the badge text stays inside the pill across sizes.

Today BadgeIcon works out the badge font size inline: the side times 36 or 44 percent, chosen by whether the text has more than two characters, with a floor of 8 pixels. The sizing feeds the pill's height and width, which is capped at the side, so a wide "99+" in the larger font could overflow. Because the formula sits inside the painting code, a test can only look at the rendered pixels, which is fragile. So I'll lift the expression into a small free function, BadgeTextPixels(side, text), and have BadgeIcon call it, keeping the result the same.

The floor of 8 is an edge case. At a small side both ratios can clamp to 8 and compare equal, so a strict less-than would fail there. For sides 22, 32, 48 and 64, I believe the two ratios give different values above the floor, but I should check the integer division at 22. The test should loop over those sizes and expect "99+" to get fewer pixels than "99". The helper probably needs to be declared in the header the test includes.